Several of our Qt test classes repeat the same temporary-exe-directory boilerplate. The scheme-window tests, the console configuration tests, the data module tests and the startup program tests each keep a private QTemporaryDir. Each points the exe directory at it in init() and resets it in cleanup(), and each carries its own copy of a write() helper that creates subdirectories and writes a file. I want one shared piece of test support that owns the temporary directory, redirects the exe directory and can write files into it. The tests should read the same way and behave exactly as before. This stops the copies from drifting apart and makes new tests shorter.

Today each test class holds a raw QTemporaryDir pointer. In init() it creates the directory and calls SetExeDirForTests with its path. In cleanup() it calls SetExeDirForTests with an empty string before deleting the directory. A private write() member builds the parent path with QDir().mkpath, opens the file with WriteOnly | Truncate inside QVERIFY, and writes the bytes. The same block sits almost word for word in at least four test files. The real trouble is the pairing. If a new test forgets the reset, or resets after deletion, the exe directory is left pointing at a path that no longer exists.

I want a small TempExeDir type in a shared header. Its constructor makes the temporary directory and redirects the exe directory. Its destructor clears the redirect. It also exposes filePath() and write(). Then init() only does `new TempExeDir`, and cleanup() only deletes it, and the redirect cannot be forgotten. I keep the pointer member and the explicit new and delete in init() and cleanup() rather than making it a by-value member. The data has to be fresh per test function, and the other objects in cleanup() are torn down in a clear order. In this file, dialogs is deleted and FinalizeConsoleFunctions() runs before the directory goes. The environment variables are unset afterward. None of that order changes.

One subtlety is the QVERIFY inside write(). In a private slot's helper, a failed QVERIFY returns from the helper and records the failure. Once write() lives in another class, that still works only if it returns void, so I will make sure it does. A failed open should still mark the running test as failed. The method should also keep creating intermediate directories, because other test files write Res/Langs.ini and Res/En.ini.

Every call site becomes dir->write(...), with the same relative names and contents. That covers the Console.ini seeding in init(), the oratab file in homeEntries, and the home overrides in the two home tests. dir->filePath keeps working for ini() and for the ZANDRELL_ORATAB path. The QTemporaryDir include goes, and the new header comes in. The existing tests are the check here. They should pass unchanged, and in particular the starting "home=9" should still be reset to "0" when TfmHomeTuning opens, and the oratab entries should still be read from the temporary directory.